The streaming rewrite throws an encoding error when it finds a U+0000, and it builds the file-specific message itself from a file name passed in through its options. That ties the stream code to file paths and makes callers and tests catch exceptions to check where the NUL was found. The stream should report the NUL's position, and the file-level caller should raise the error, with the same kind of message.

Right now `rewrite_stream` takes `StreamOptions::file_name` only so it can build the refusal message and throw `EEncodingError` when the text holds a NUL. `rewrite_nc_file` just forwards `input.full_path()`. Because of this the core streaming code knows about paths and message wording. The fuzzer has to catch `zarvo::Exception`, recompute the NUL offset with its own `first_nul_byte`, and search the message text for it. I'll have `rewrite_stream` return `std::optional<std::uint64_t>`, the byte offset of the first U+0000, leaving the sink incomplete as before. Whatever the source or sink throws still passes on. A NUL isn't a fault of the stream, so an exception isn't the right fit for it.

`rewrite_nc_file` then checks the result. If a NUL was found, it raises `EEncodingError` through `file_error_message` with the path and the byte number. Only when there is none does it call `output.commit()`, so a refused file is still never replaced. `file_name` leaves `StreamOptions`. The test helpers can then give a comparable value, either the output text or the NUL offset, and compare it directly with the model's answer. Tests should pin the exact byte offset in UTF-8 with a BOM, in UTF-16 (where the offset counts the mark), and in files without a mark.